The generator that builds synthetic G-code benchmark programs has a local helper for appending a raw line to the output. Its name reads like it emits or prints something, which is not what it does. It only appends to the result vector, and only while the vector is below the requested count. The name should say that it adds a line to the program being built, so that readers of the generator don't go looking for side effects. The generated programs must stay exactly the same line for line, because benchmarks depend on reproducible output for a given seed.

Inside GenerateProgramLines there are two lambdas. The first, currently called emit, takes a string and pushes it onto out, but only while out.size() is below count. The second, numbered, prefixes "N" plus the running block number n, routes the result through the first lambda, then bumps n by 10. The first lambda is also called directly for the "%" header, the "(generated benchmark program)" comment, the bare continuation lines such as "X… Y…" in the multi-point cases, the comment lines in case 7, and the blank line in the default branch. "emit" suggests writing to a stream. What actually happens is a bounded append into a vector. So I want a name that says it adds a line, and I'm choosing addLine. It sits beside numbered, and the pair reads as "add a raw line" versus "add a numbered line".

This is a pure rename, and every call site has to follow it: the lambda definition, the call inside numbered, the two header lines, both continuation loops, the case-7 comment, and the default-branch blank line. A leftover emit would fail to compile, so nothing can be missed silently. The count guard, the std::move, the order of rng calls and the step of n by 10 all stay as they are. Output for any seed and count is unchanged, including the truncation behaviour when count is smaller than what the outer loop would otherwise produce.

I am not turning the lambda into a free function or a member. It captures out and count by reference, and lifting it out would mean passing those around for no gain. Other files that call GenerateProgramLines are unaffected because the lambda is local. A test should pin down that a fixed seed and count still yield the same lines. It should also check that the output length never exceeds count, including small counts where the header lines take up most of the budget.